Loading test settings from a file clears a timing test's results and status even when the file's section for that test changes nothing, or when the file has no such section at all. Results should be kept unless loading actually changes the settings in use.

Today TimingTestEngine::LoadTestConfig takes the current config and runs loadTimingTestConfig over it with the file's section. It then calls ApplyLoadedSettings whenever pageAccepts agrees with the result. Applying is what drops the results and the status. So a file whose section matches what is in use still wipes them, and so does a file without the section. The condition has to ask whether anything changed, not only whether the page would accept it.

Comparing TimingTestConfig field by field would need an equality operator. It could also pick up fields the file never holds. I would rather serialise the config before and after through saveTimingTestConfig into an IniFile and compare the toString text, because that compares exactly the settings a file carries. For that I need the platform/ini.h include.

Edge cases are an empty section, a section that repeats the current values, and a section whose values are refused and so leave the config unchanged. Tests should check that results survive a no-op load and are still cleared when a period really changes.